Downloads that go to a file under the game directory are handled apart from the other file operations. The caller joins a full path string and hands it over at construction, and opening reports only a plain error code. A download should name its target relative to the game root, the same way page file reads and torrent files do. A name the root refuses should be told apart from an ordinary I/O failure.

Right now `DownloadToFile` takes a finished target path in its constructor and wraps it in a `ReplacingFile`. `Open()` returns that file's `error_code`, and `Write`/`Commit` hand back error codes directly. The real problem is that each caller decides the path on its own. The file API and the torrent client are moving to `shell::GameRoot` and `shell::SafeWriter`, so the download path would be the one place left outside the root's rules. I'll make the constructor default and have `Open(root, name)` open the `SafeWriter` beside `name` and return its `shell::Outcome`, which carries a refusal separately from an errno. I won't keep a path string and check it by hand, because that would just copy the old duplication.

`SafeWriter::Write` and `Commit` return plain ints, so the .cc file has to wrap any non-zero value in `system_category`. It must keep the first write failure and must not commit when the outcome is already an error. Every caller that builds `DownloadToFile(target)` needs a look and probably has to pass the root and name to `Open`. Tests should check that a refused name leaves no file behind and reports a refusal, that a completed 200 download commits, and that cancel or a write error leaves no temporary file.